The "already explored" selector is slow on large networks. With no "explored" property on a protein, it falls back to the explore view's neighbourhood score at depth 2, computed separately for every visible protein. On 20,000 proteins that repeats the same neighbour work many times, so building the selector is costly. The numbers it gives must not change. Separately, initial positions have an ordering bug: an important protein sitting at the origin is moved when its turn comes, but proteins placed after it still interpolate from the origin instead of its new place.

`ExploredSelector` walks `visibleNodes(graph)`. For each protein without an "explored" property, it calls `neighbourhoodScore(n, 2)` on the `ProteinGraph` and turns the result into a percentage of `scoreCap`. Each call reads the protein's neighbours, and at depth 2 their neighbours too. Hubs and their surroundings get read again for every protein that touches them. The per-protein recursion is the cost, not the selector's own bookkeeping. I want a batch entry point, `neighbourhoodScores(nodes, depth)`, that returns one score per listed node in the same order. The selector then asks once and indexes by position.

I could memoise inside `neighbourhoodScore`, but a cache keyed by node and depth lives awkwardly on a const graph and still costs a string lookup per visit. Instead I number every node a level can read: the listed ones first, then any neighbour not yet numbered. Numbering continues over the growing list, so nodes reached through neighbours get their own adjacency too. Neighbour numbers go into one flat array, and a `first` array marks where each node's run starts. Then I iterate by level. Level zero is each node's own score, capped at `scoreCap`. Each later level is own plus half the mean of the neighbours' previous level, capped again. A node with no neighbours gets a mean of zero. After `depth` rounds I truncate to the requested count. The result has to match the single-node version exactly, so I keep the arithmetic in the same form: own plus 0.5 times the mean, compared with `<=` against the cap. I should check `neighbourhoodScore` to confirm it averages and caps in just this order, and that it reads neighbours through the same `getNeighbours`, including how hidden proteins and NaN scores are treated.

The test should build a random graph with NaN scores and a hidden protein. It then compares the batch and single results with exact equality at depths 0 through 3, on the full node list and on a slice whose neighbours lie outside it. A benchmark on the large graph, with scores on some proteins, should cover the selector. The selector itself computes `scored` once and skips the batch call when there is no `ProteinGraph` or the cap is not positive.

For positions, `computePositions` takes `importantPlaces()` once before the loop. When an important protein's interpolated place comes out at the origin, it is moved to (0.85, -0.85, 0) and stored with `setPosition`. The snapshot in `places` still holds the origin, so later proteins interpolate from the stale place. They would see the new one if they read it afresh. I map each important id to its index in `places.ids`. After placing a node, if it is one of them, I write `p` into `places.at` and set `places.known` for it.

A test with two important proteins, A at the origin and B at (1,0,0), should pin this down. A protein placed before A should land at 0.5 on x. A itself should end at (0.85, -0.85, 0). A protein after A should land at (0.925, -0.425, 0).